The projects outline finds each timer's settled minutes by asking three separate questions: is it ended, is a pause still open, and what is its duration. Together these walk the timer's pauses more than once. I want the same sums from a single pass per timer, so large outlines rebuild faster.

Today `addToSums` checks `end()` and `activePauseEntry()`, then calls `duration()`. For a period, `duration()` goes through `pauseDuration()`, so the pauses are walked twice, and that happens for every timer in the outline. I will give `Timer` one query that answers "the duration, if it no longer grows". It returns nothing without an end. In a single loop it bails out on a pause with no end, but only when the timer has a context, following `activePauseEntry()`'s rule. For a period it also sums `entry->duration()` as it goes. Caching or reordering the three calls would not remove the second walk.

The edge cases have to mirror `duration()` exactly. A fixed duration or an expense counts as not a period and defers to `duration()`, and so does an untyped timer, because `type()` is empty. Any other type value counts as a period. A period without a start gives 0, which I assume matches `duration()`. The minutes use the same truncating division and the same subtraction of pauses. The test should compare the new query against the old expression for running, closed, open-pause, startless, fixed, expense, untyped and odd-typed timers. It should also cover an open pause after its timer is deleted from the context.